Two things are wrong in the current inventory pane. The report option "Freeze first N columns" should keep the selection column and the first N report columns in place while the grid scrolls sideways. When N covers every report column, nothing should be frozen, since nothing would be left to scroll. Separately, if another user renames a product while it is open in the product editor, and I answer No to the warning and then Cancel, the pane should show the name as stored. It should not keep the stale row.

For the frozen columns, I want the current inventory pane to follow the same rule as the transaction pane and check it the same way. I build a report definition with four report columns and set m_nNumOfColumns2Freeze to 1, 2 and 4. I size the pane small and scroll it fully right. The headings still whole in the frozen overlay must match column 0 (when shown) plus the first N report columns. This pane has a selection column, which has to count as part of the kept block on top of the N report columns. Freezing all four report columns leaves nothing to scroll, so the expected frozen set there is empty. The shared helpers FrozenHeadings and LeadingHeadings in the report test support do the measuring, so both panes are held to one definition.

For the concurrent edit, the problem is probably that the pane only refreshes a row after the editor reports OK. When the other user's change is met with No and the editor is then cancelled, the stored record has still changed underneath us, and the grid probably keeps the name it loaded earlier. Reloading the edited row from the database whenever the editor closes, not only on OK, fixes that. Reloading the whole grid would also work but would throw away selection and position for one row.

The test selects row 2 (product B). It drives frmProduct through the shared stocktest::RenamedThenNoAndCancel, clicks cmdProdEdit, and expects TextMatrix(2,1) to read "B, renamed". The product list gets the same check, so the rule holds wherever products are edited.